After a resumed check takes over kept results, choosing a sentence in the list should search it again. Today a kept piece stays passed over even when the person explicitly picks it, so they cannot refresh a stale result. Pieces never searched should still be skipped.

Right now CheckRun::listEntryChosen sets nextIndex to the chosen row and, unless the first step is still pending, calls step. The record still marks an adopted piece as reused, though, and passedOver returns true when the use is not Searched or the entry is reused. So step skips the chosen piece and navigates to a later one. The cause is that once a kept result is adopted, the reused flag is never cleared. I will add a small releaseKept(index) to CheckRecord that clears reused when the index is valid, and call it for the chosen row just before step. I prefer this to bypassing passedOver inside step, because only the reused flag should be given up. A piece whose use is not Searched, such as TooShort, stays passed over, since that depends on use and not on reuse.

The test belongs at the end of the existing resume test. Clicking row 0, a kept piece, must navigate to urlFor(0). Clicking row 1, which is TooShort and NotSearched, must still skip ahead, so the navigation is urlFor(2).